A character beyond the BMP, such as an emoji, is four UTF-8 bytes, but the console's UTF-8 lead-byte length routine counts it as three. A stray continuation byte also counts as three, so it swallows the keys that follow. Typed or macro-played text with such characters gets split or merged wrongly. A four-byte lead should give four, and an invalid lead byte should stand alone as one byte.

Today console::Utf8SeqLength returns 2 for 0xC3 and 0xDF and 3 for 0xE2, which is right. It also returns 3 for 0xF0 and for 0x80, so its fallback is probably "3" for everything past the two-byte range. That cuts a four-byte character short, and the leftover byte becomes a key of its own. A lone continuation byte or 0xFF gets treated as the start of a three-byte sequence and eats the two keys after it. I'll make 0xF0–0xF4 give 4 and make anything that cannot lead a sequence give 1. An invalid byte then costs only itself, so the next keys stay whole.

The unit test pins 0xF0 and 0xF4 at 4 and 0x80 and 0xFF at 1, and it keeps the existing 2- and 3-byte cases. The line editor, the key-word parsing in DEFINE/INVOKE and the like, and the terminal window's surrogate-pair handling all depend on this count. Their own tests with "\xF0\x9F\x98\x80" will cover those paths, and each caller still needs a look to confirm it relies on this routine.